Test-only hooks for faking file errors and free disk space live in the production platform file layer. Shipped code should not carry that test machinery. The hooks should move out so that the real platform code only reaches the system, and tests put their own model in front of it. The scenario, sandbox and unit tests must still inject faults and free-space limits as they do today.

Today the scenario harness resets state through `platform::clearFileFaults()` and `platform::setFreeSpaceOverride(std::nullopt)` in its constructor and destructor. Its `freeSpace(bytes)` helper sets the override through `platform::setFreeSpaceOverride`. These hooks sit in the platform file header next to the real file calls. That header pulls in `<functional>`, `<optional>`, `<vector>` and `<cstdio>`, probably only for the fault list and the override. The platform layer is meant to reach the system through a file-system interface that tests can stand in front of. So the fault and free-space model belongs on the test side, in a support header under the `filora::test` namespace, and not as globals inside production code.

In this file I include `support/file_model.h` and call `filora::test::clearFileFaults` and `filora::test::setFreeSpaceOverride` in the same places as before. The printer calls stay in `platform`. The fixture `Sandbox` and the unit tests that call `addFileFault`, or name `FileFault`, need the same switch. `FileOp` and the `kIo*` codes stay in `platform`. A test should confirm that an injected fault or a low free-space limit still reaches the production code through the model. It should also confirm that each scenario starts with no faults and no override left over.